Today, when an FTP copy into a local folder is cut off partway, the part file it was writing is thrown away, and the next run fetches the whole file again from the beginning. For large files over slow links this wastes a lot of time. A later copy should instead pick up from the bytes already written in the destination folder.

Right now TPartFile only has Create, which makes a fresh temporary file in the folder. The file is written through Write and either committed under its final name or deleted when the object goes away. So nothing from a cut-off copy survives. To resume, the class needs four things: open an existing part file at a known path in the destination folder, appending, and creating it if it is missing; report how many bytes it already holds, so the transfer can ask the server for the rest; truncate it to start over when resuming is not possible; and close it while leaving it on disk. That last one is Keep, which clears tempPath_ so the destructor does not remove the file. Keep restores errno so the error that caused the stop is still there for the caller.

OpenToResume uses O_NOFOLLOW so a link under the part name is not followed. Size returns 0 when fstat fails, which simply means starting from zero. The FTP side, which is now being moved out into ftp_session, still needs to use these. It probably sends a resume offset equal to Size and falls back to Truncate when the server refuses. Tests should check four things: that writes append after existing bytes, that Size reports what is on disk, that Truncate empties the file, and that after Keep the file survives destruction.